At the moment, every time the app becomes active it re-sends the signed-in user's unconfirmed favourite changes, which means surprise network traffic on each return to the front. Favourites should be sent only by the synchronisation that runs before a sign-out. Unsent changes should stay kept, still marked pending, through app starts and activations until that next sign-out sends them.

Today applicationDidBecomeActive first calls the static synchronizePendingFavorites. It reads the session user from VelmoDataModelSingleton, looks up that user's VelmoFavoriteModel in favoriteModelDict, and calls synchronizationFavorite when hasPendingChanges is true. Because it hangs off activation, a favourite change kept in the archived state goes out on launch and again on each foreground return. The sign-out synchronisation already sends favourites, and a batch that gets no answer there is kept with its user. That makes it the single place where favourites should leave the app. So I drop the helper entirely rather than gate it with a flag: its declaration and comment in the header, the call, and the now-unused includes of KDUserVo.h and VelmoFavoriteModel.h. The rest of activation stays as it is: clearRemoteNotification and the launch log.

The app-delegate test gets inverted. After launch, a background/foreground round trip and a resign/become-active round trip, it should see zero requests to /cn/favorites, with the kept model still reporting pending changes. A personal-centre test should pin down the other half. A sign-out whose favourite request fails keeps the batch. The same user's next sign-out resends "dealId=4242", and after a 201 the batch is no longer pending and the user's entry is gone from favoriteModelDict.